At high dpi a caption's font can come out a pixel taller than the boxes laid out for it. At 144 dpi a 9.75 pt font comes out 20 pixels high, while a label 13 pixels high at 96 dpi gets 19 or 20 there. The font height should round so that it never outgrows its layout. The 96 dpi sizes must stay as they are.

FontPixelHeight converts points to pixels with std::lround of points × dpi / 72 and negates the result for lfHeight. lround takes an exact half away from zero, which means up for these positive values. At 144 dpi, 9.75 pt is exactly 19.5 pixels, so it becomes 20. The boxes scaled from a 13-pixel label can land on 19, and then the text is taller than its box. I want the half to go down instead. Computing ceil(x − 0.5) does that: 19.5 becomes 19, while anything above the half still rounds up.

I keep the existing formula and change only the rounding. At 96 dpi nothing falls on a half, so 9.75 pt stays exactly 13. The header comment also needs fixing. It calls the result the cell height, but a negative lfHeight is the character height, and the comment should say that a half pixel goes down. Tests should pin 9.75 pt at 144 dpi to −19 and at 96 dpi to −13, and check that a value just above a half still rounds up.